Versions of page bundles that Hugo added in other languages currently get their old address by copying the index page's address and swapping the language prefix. That is wrong when the version's language has a different section structure or different settings. For example, a section may have a list page in one language but not in another. The old addresses then don't match where Hugo wrote the pages, so redirects break. Each version should get the address Hugo actually gave it.

Right now `place_added_language_versions` takes the index page's `old_url` and `files_url` and rewrites them. It strips the index page's language prefix and puts on the version's prefix. That assumes Hugo lays out every language the same way. But Hugo works out a version's address as a page of its own language. It uses that language's sections, so a folder that is a list page in one language may not be one in another. It also uses that language's settings, such as ugly URLs. The fix is to place each version as its own page. I'll reuse the address part of `place_page`, split out so the folder claims and the `new_folder` logic aren't touched. I'll also build the list folders from `pages`, `unconverted` and `unread_list_pages`, so sections known only from unconverted or unread list pages still count.

Versions without a bundle folder keep the empty-folder address: /fr/, or /fr/.html with ugly addresses. Tags are still copied from the index page. Problems from `page_url` go into a throwaway report, because the index page probably reports them already. The caller in `read_site` has to pass the unconverted and unread list pages. A test should cover a section that has a list page only in the default language, and check the version's address in the other language.